The fuzz targets are written in mixed styles. Some import the check helper with a using-declaration, others call std::abort by hand or use the raw libFuzzer entry point, and include orders differ. I want every target written in one compact, uniform style so they are easier to read and maintain.

This text target reads the service answer, config numbers, the command line and text-file lines. It pulls in Check through `using fuzzcheck::Check`, puts its includes out of alphabetical order, and spends five lines on the line-reading loop. The sibling targets are being moved to one style: they use Check unqualified, drop the using-declaration, sort includes alphabetically, and merge related assertions into one Check. That means fuzz_check.h probably has to make Check visible without qualification inside UPDEXAR_FUZZ_TARGET. I still need to confirm that before removing the using-declarations.

Here I fold the loop body into a single Check that joins the no-line-end test and `++lines <= text.size()` with &&. The short-circuit matters. When a line holds a CR or LF, the counter is not bumped, but Check fails anyway, so nothing is lost. ReadLine is still called exactly once per pass, so the reader keeps advancing. The loop guard stays `!reader.AtEnd()`, so the fuzzer still pins both promises: no line end in a line, and no more lines than bytes.